Studies can only be run on square L × L lattices today. Every grid, band image, transform and memory estimate in the study routes assumes one edge length. We want rectangular Lx × Ly lattices with the two edges chosen independently. Anisotropic or quasi-one-dimensional systems need them, and so does a cheaper study along one direction without paying for the other. The Fourier route, the tail route and the tail Green's-function output should all work on a rectangular lattice and give the same results as before when Lx equals Ly. The memory check should report the real footprint for either shape.

Right now this file reads a single `model.lattice` everywhere. `GreenWk` stores it in `lattice_` and indexes the band as `x * lattice_ + y`. `green_in_real_space`, `band_images` and `tail_green_time` size their `SeriesGrid`s with one edge. `at_every_site` walks `lattice * lattice` sites and recovers x and y by dividing and taking the remainder by `lattice`. `fourier_route_bytes` sizes both the grid and the tail's band grids from that single edge. The square assumption is built into the indexing, not only into the sizes, so each of these places has to change.

The model now carries `lattice_x` and `lattice_y` plus a `sites()` count. `SeriesGrid` takes both edges, and its layout puts element (x, y) at `(x·Ly + y)·slots`. The band from `band_on_grid` has to follow that same row-major order, and I'll confirm it does, since every flat index here must use `lattice_y` as the stride, never `lattice_x`. In `GreenWk` I rename the member to `lattice_y_`, because that edge is the only one the lookup needs. In `band_images` the outer loop runs to `lattice_x`, the inner loop to `lattice_y`, and the stride is `lattice_y`.

For `at_every_site`, the flat site index runs over `model.sites()`, and x = site / Ly, y = site % Ly. If I divided by Lx instead, every site would still be visited when Lx equals Ly. Rectangular runs would fail quietly: slots would be written to the wrong series, or past the end of the grid. The progress stage also takes `model.sites()` as its total, so the count stays consistent with the range that `parallel_ranges` splits up.

I could have kept one `lattice` and added an aspect ratio, or kept the square path and special-cased the rectangle. The grid and FFT code are already moving to two explicit edges, though, and `LatticeSlices` now gathers Lx rows of 2·Ly doubles. Two named edges everywhere keeps the indexing plain and matches those types. The 1/(Lx·Ly) normalisation stays exact only while both edges are powers of two. That is probably validated where the model is built, and I'll check it there. In the memory estimate, `lattice_slices_bytes` now receives `model.sites()` where it used to take the edge, so its signature changes and its body has to be checked so it counts sites rather than squaring again. The tail grids (6 + 2 + 2 slots) use the two-edge `SeriesGrid::bytes`.

Other code has to follow. `chi_tail_moments` gets the same treatment. `to_real_space_from`, `to_momentum` and `add_chi_tail_correction` need to read the grid's two edges. The band construction and the model's input parsing also need a look. `chi_t_from_green_t` and the equal-time correction work per site and need no change in logic. While I'm editing I'll also rewrap a few long lines (`add_equal_time_correction`, `times`, the `tail_route` lambda) to fit the formatter's width. That reflow has no effect on behaviour.

Tests should pin down three things. First, square runs reproduce the earlier results exactly. Second, a rectangular case with Lx ≠ Ly (say 4 × 8 and 8 × 4) matches a direct, non-FFT evaluation of the bubble, which catches swapped strides and swapped transposes. Third, the Fourier and tail routes agree with each other on a rectangular lattice. `tail_green_time` on a rectangle should give per-site G(r, τ) with the expected symmetry under r → −r on each axis. `fourier_route_bytes` should scale with Lx·Ly.